The test-song generator always writes its Ogg Vorbis stream with the same fixed serial number. Two generated files concatenated into one therefore do not form a proper chained stream. We need to test playback of a chained song whose second link has a different rate and channel count. Users should be able to choose the serial with a `--serial N` option.

Right now main in the test-song tool passes the literal 12345 to writeVorbis as the stream serial. Every file it writes carries that serial. If I join two of them byte for byte, the second link's pages probably share a serial with the first. A player would likely treat that as a broken continuation rather than a new chained link, so it can't exercise a layout change at the boundary. The player side is being reworked so the Resampler can stop partway through its input and resume. That work needs a song whose rate and channel count change mid-stream, and this tool is the natural way to produce one.

I'll add a serial variable that defaults to 12345, so existing callers and makeTestSong get identical output. I'll parse it in the argument loop alongside the other options with atoi, and pass it through to writeVorbis. I won't validate the value. Any int is a usable serial, and the only thing that matters is that the two links differ. The usage text should mention the option and why it exists. The test to pin this down joins a 44.1 kHz stereo song with a 22050 Hz mono one using serial 777. It then checks that the joined file plays at real speed and the process exits cleanly.